The `run/` directory mixes file helpers, console code and run logic, so headers like the parameter-file one pull in `run/console.h` and `run/work_folder.h` for basic file and console needs. File and console utilities should live in their own areas, with the folder type named for the program's folder, so dependencies read clearly.

Today the parameter-file header includes `run/console.h` and `run/work_folder.h`. Both `write_parameter_file` and `read_parameter_table` take a `WorkFolder`, mutable for writing and const for reading. The folder type and the line reading and writing helpers are not really about a run. Grouping them under `run/` makes every reader of files seem to depend on run machinery. The word-sorting tool, for instance, builds a `Shell` only to pass it to `external_sort`, and it should no longer need one. I am moving the file helpers under `files/` and the console under `console/`, and renaming `WorkFolder` to `ProgramFolder`. The signatures keep the same constness, so behaviour does not change.

Every includer has to follow: the parameter-file source, the site and page writers, the word-list code, the file spool, page neighbours, and tests whose test support now sits in top-level `test_support/`. I will grep for any leftover `run/work_folder.h` or `WorkFolder` so the build stays consistent. The existing parameter and rendering tests should pass with only their includes and folder type renamed, since a pure rename has no new behaviour to pin down.